The desktop window fights the window manager. After every resize it snaps itself back to the phone's shape, so it cannot be maximised, tiled or made full screen without being reshaped or jumping around. Once the window has opened, it should accept whatever size it is given and show the phone at the largest scale that fits, centred, with bars on the spare sides. A very large window must also not ask the renderer for a picture bigger than its largest texture.

Right now WindowFit has three jobs. initialSize picks the opening size. place picks the largest scale at which the phone's points fit the window's pixels, lowers that scale by nextafter until the ceil-rounded box fits, and centres the box. keepShape takes the before and after sizes of a resize, follows whichever side changed more relative to the phone's side, and returns a reshaped size. It leaves the size alone when it is within a pixel. That reshaping is the fault: the host pushes the window back to the phone's shape, which a maximised or tiled window cannot take. Since place already letterboxes, I can delete keepShape along with its test, and cstdlib goes with it because std::abs was its only user.

place also needs a cap. A huge window, say one spanning several HiDPI displays, would get a picture larger than the renderer's largest texture. I'm giving place a second Size, largest. Any side that is positive clamps the room the picture is fitted into, and 0 means no limit on that side. The rounding loop then works against the clamped room. Centring still uses the real window pixels, so a capped picture sits in the middle of the window rather than in the corner. A one-argument overload that passes an empty Size keeps the existing callers unchanged.

The host probably needs to read the renderer's maximum texture size, pass it in, and stop calling keepShape. It still needs a look. Tests should pin down a maximised 1920×1061 window and a wide, low window, both letterboxed with the expected offsets, plus a 9300×17000 window under a 16384 texture limit. That last case should give a smaller picture that is still centred, and its width and height should still equal ceil(points × scale).